When channel 0 is disabled and channel 1 is the only enabled channel, a trace on channel 1 can pick up channel 0's settings, such as its range, in its offset codes. Outside mode 2, the high and low codes should come from the channel the capture actually takes, so that channel 1's record is correct.

TKelAnalog32::WriteRegisters calls UpdateOffsetCodes(second) every time and then writes HighCode and LowCode into RegHighCode and RegLowCode. There is one converter window for all channels. So whatever channel `second` names sets the codes, even when that channel is disabled. Outside mode 2 a single channel is taken. If `second` points at a disabled channel, the window is computed from that channel's range while the hardware samples another one. Mode 2 is different, because the capture engine runs a pair of traces, so I leave it alone.

The fix is to choose the window first. I keep `second` when the mode is 2 or `second` is enabled. Otherwise I use the first enabled channel in ChannelCount() order. If no channel is enabled, `second` stays. A test should disable channel 0, give it range 0, and check that channel 1's record holds the square's level after a triggered edge. It should also run with channel 0 enabled, for both edges.